The command line and the Python module each carry their own copy of several small pieces of logic. One is the "no calculator" message. Another is the trimming of the blanks that pad some input labels. A third is the check whether the project file keeps an input. The last is the loop that gathers the budgets at the requested lengths, stopping at the first fault. The copies can drift apart, and then the CLI and Python would report different errors or different budgets for the same link. Each of these should be defined once and shared, with no change in output.

In this file, `runOnce` builds its `at` vector by looping over `lengths`. It stops before any length when `run.fault` is set, and it breaks after the first `LinkBudgets` whose own `fault` is set, keeping that faulting entry. The Python binding's `calculateJson` has a near copy of this loop with an extra `lengths &&` guard. `run` throws `UsageError` with the "no calculator … the calculators are …" text in two places, and the binding builds the same text for its `key_error`. `calculatorHelp` uses a file-local `trimmed` to strip trailing spaces from `input.label`, and the binding has the same helper. It also scans `calculator.layout().records` by hand to decide whether an input is kept in the project file.

I'll move each piece to where it belongs. The budgets loop goes next to `runJson` and `runText` as `budgetsAtLengths(session, run, span<const double>)`. A span lets the vector in `runOnce` and the one in the binding pass straight in. The optional in Python stays a caller concern: it skips the call and takes an empty vector of budgets when no lengths are given. The error message becomes `unknownCalculatorMessage` in the arguments module beside `calculatorNames`, so both callers wrap the same string in their own exception type. Label trimming fits best as a constexpr `trimmedLabel()` on `InputDescription`. It returns a string_view into the label, and the help text converts it to a string at the point of concatenation. The project-file check becomes `Calculator::keptInProjectFile`, since the calculator already owns `m_layout`. This is cleaner than adding yet another free function that reaches into `layout()`.

The edge cases are the ones the old loop already handled, and I want to keep them exactly. A faulted run yields no budgets at all. An empty length list yields an empty vector. The first faulting length is included, and nothing after it is. A label made only of blanks trims to empty. A name absent from the records is not kept. The message text must match byte for byte, because scripts and Python callers may match on it.

After this, the local `trimmed` can go from this file. The binding drops its own copies too, along with the headers it no longer needs. Tests should cover `budgetsAtLengths` in three cases: when the run faults, when a middle length faults (the output should end at that entry), and when nothing faults (the output length should equal the input length). They should also check that the unknown-calculator message from the CLI and from Python is identical. Finally, the help text should be unchanged, including the list of inputs not kept in the file.